Saving a screen back to XML loses most of what it holds. Only buttons and labels keep their own settings. Images, rounded and scale images, text boxes, web pages, lists, audio, video, select boxes, radios, check boxes and popups come out with nothing beyond the common attributes. The name/value items of select boxes and radios are dropped. A list's height and board binding are not written correctly. A very large font size can also overflow when it is written. A screen that is loaded and then saved should round-trip all of this content, with numbers written in range.

Right now `SaveKindAttributes` handles buttons and the label family, and everything else falls into `default` and writes nothing. `SaveItems` is empty, so the `LIST_DATA` children of select boxes and radios never reach the output. `StoredHeight` returns `component->height` unchanged. `IsBoundList` always returns false. The loaders already read these kinds, so a load followed by a save quietly strips the screen. The fuzz target's load-save-load-save comparison can only agree because both passes lose the same data.

The list is the subtle case. In memory, `height` is one row, which is what the file calls `cellHeight`. The stored `Height` is the whole visible area, so `StoredHeight` has to give back `viewCount` rows times that height. I treat a `viewCount` of zero or less as one row. I compute the product in `long long` and clamp it to the `int` range, since hostile inputs can make either factor huge. A list counts as bound when `boardSeq` is not -1, and I check `type == UI_LIST` as well as the cast so no other kind is mistaken for a list. In the `UI_LIST` case I write `cellHeight` from `c->height` directly, with a comment saying it is one row as kept in memory.

For each remaining kind I add a case to the existing switch, following the button and label style: `As<T>` to get the concrete object, then the attributes in the order the loader reads them, reusing the `alignments`, `color`, `fontSize` and `background` helpers. I could key on `dynamic_cast` to the member structs, as the button code does for `disableImageSeq`. But the switch on `type` keeps the attribute order explicit per kind, which matters for byte-for-byte round trips. Several encodings need care. `InputMode` is written as "AlphaNumeric" for 1 and "Numeric" for 2, and omitted otherwise. `autoStart` becomes "1" or "0". An empty radio `checkId` is written as "-1". A popup writes `buttonText2` and `buttonText3` only when `ReadXmlInt(type)` reaches 1 or 2. The clocks have nothing of their own, and I leave a comment on `default` saying so.

In `SaveItems`, one generic lambda serves both `select->items` and `radio->items`. It skips null entries and adds a `LIST_DATA` child holding `NAME` and `VALUE`. Those are element text, not attributes, so they go through `EscapeXmlElementText`.

For the font size, `static_cast<int>` of a float larger than `INT_MAX` is undefined. `ScaleXmlLength` already has the right logic: truncate, map NaN to 0, clamp at both ends. I pull that into a `TruncateToInt(double)` helper declared with the other XML value helpers, have `ScaleXmlLength` call it, and use it for `FontSize`. That needs the `ScreenXmlValues` header included here, alongside the choice, image, list and media component headers. The parser header also gains the list, select box and radio loader declarations and a templated `ReadItems`, which is probably the loading counterpart for items. Since this makes saving write many more attributes, I also make `SetAttribute` escape only when a special character is present, and `SetAttributeInt` format its digits by hand. Both are small per-attribute savings.

The tests should load one screen containing every one of these kinds: a bound list with cells inside it, escaped URLs and hints, and select and radio items. The saved output should match that screen exactly. A further check loads a label with `FontSize="99999999999"` and expects `FontSize="2147483647"` in the saved text.